Publishing an update folder copies the guide through the page cache. That leaves a second copy in memory and costs time, yet the published file is only served and never read again here. Copies that are only published should bypass the cache where the file system allows it. Copies read again soon, such as a guide a check runs on, should keep going through the cache. The bytes must be identical either way.

Today copyFile opens the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and writes 1 MiB pieces from a plain vector, so every copy fills the page cache. I'll give copyFile a parameter that says how it writes, defaulting to cached so existing callers are unchanged, and pass the past-the-cache form only from publishUpdateFolder. Past the cache means O_DIRECT, which needs 4 KiB-aligned memory and whole blocks. So I'll read into an aligned buffer in larger pieces and write the whole blocks directly. The tail of the last piece goes through the cache after clearing O_DIRECT with fcntl.

tmpfs refuses O_DIRECT at open with EINVAL, so there I reopen without it. A write refused with EINVAL also falls back to the cache. A test should check that both modes give identical bytes for sizes 0, 1, 4095, 4096, 4097, 8 MiB and 8 MiB plus 1024. Where O_DIRECT works, it should also check via mincore that a direct copy leaves at most one page cached. Finally it should cover a copy into /dev/shm.